The test-filter helpers now take the whole configurator model just to read a few settings and the channel's output rate. That ties them to the shared model, which is being split apart. They should depend only on the settings, the decimation values and a channel number, so they can be used and tested without building a full model.

Today TestFilterParamsOf takes a const Model and clamps m.CurrentChannel to the range 0 to kChannels - 1. It then returns IndexFilter, NumTapsFilter, Deviation and Obkatka from m.settings, together with m.OutputRate at that channel. The model is being broken into persisted Settings, a decimation state that holds OutputRate, TotalDec and the like, and a session holding the working state. A function that still asks for a Model would block that split. Other helpers, such as CicWindowInputsOf, are moving to take their parts and a channel number, so I am doing the same here for consistency.

I keep the clamp. Callers now pass the channel themselves, so an out-of-range value such as -1 or kChannels must still land on a valid index. The header declaration changes to match. Callers probably pass the session twice, once as its settings and once as the decimation state, and each call site needs a look. A test should build Settings and DecimationState directly and check the returned fields. It should also check that an out-of-range channel picks the first or last OutputRate.